TaVO does not build on Windows. The header for the link options pulls in the simulated ECM, and that needs pseudo-terminals, which Windows lacks. --serial-device should still work on Windows. --simulated-ecm should stay unchanged wherever pseudo-terminals exist.

The header includes SimulatedEcm.h, and applyLinkOptions returns a std::unique_ptr<sim::SimulatedEcm>. So every file that includes it needs the simulator's full type, which is built on pseudo-terminals. On Windows, where there are none, that chain cannot compile. The callers only keep the result so the simulator runs until it is dropped; they never use its type. So I return a std::shared_ptr<void> instead and move the include into the implementation file, which now uses make_shared. A shared_ptr<void> still runs the right destructor. A unique_ptr would need a forward declaration and a custom deleter.

A Windows-only implementation, LinkOptionsWithoutSimulator.cpp, should give --simulated-ecm a message in `error`. It should set serialDevice the same way the simulator-less path does in the current code. Callers that name the old type need a look. A test should pin down that the returned handle keeps the simulator alive, and that plain --serial-device returns nullptr and still sets the device.